The edit screen's code panel (the code window chooser, the team headers, the tag and label buttons, and the keys that press them) is built and run inside the edit screen's controller, which has grown too large. It should become its own widget that the edit screen owns. The main controller's keyboard routing has to keep working the same way afterwards.

Right now MainViewController reaches the coding keys through editViewController. It calls isCodingKey in the key router's isCodingKey hook, and in keyDown it calls pressCodeKey or pressLabelKey while the edit screen is visible. The code panel is moving out of EditViewController into a CodePanel widget that the edit screen holds as codePanel. Those key methods now live on CodePanel, so they are no longer reachable on the edit controller.

I could keep forwarding wrappers on EditViewController, but the panel member is public and only this controller uses these calls, so the simplest fix is to call editViewController->codePanel directly. The guards stay exactly as they are: the sys_index == 0 check for isCodingKey, and isVisible() before pressing. A code key is still tried before a label key. A test should check that on the edit screen a code key and a label key still press their buttons, and that other keys still reach the player.